People look up a person by name, but the stored names are written inconsistently: "ŞTEFĂNESCU", "ȘTEFĂNESCU", "Ştefănescu" and "STEFANESCU" may all be the same person. Ş and Ţ exist in two encodings, cedilla and comma below, and clerks often type without diacritics at all. Today a search only matches the exact spelling, so records are missed. Searches need a way to ignore diacritics and case. Romanian letters and other accented Latin letters should count as their base letter, and ß as "SS". Malformed text must pass through unchanged.

The Romanian text helpers currently have one UTF-8 walker, `mapCase`. It copies ASCII bytes through `fn` directly and decodes everything else with `nextCodePoint`. Any sequence that decodes to 0xFFFD is appended as its original bytes. Every other code point goes through `fn` and is re-encoded with `appendUtf8`. It serves upper and lower casing. Its contract is one code point in, one code point out, with `fn` returning a `char32_t`.

A diacritic-insensitive search needs a canonical form of a name, and that form does not fit the contract. Ş with cedilla and Ș with comma below must both become S. Ă, Â and Î must lose their marks. Some letters fold to two letters: ß to "SS", Æ to "AE", Œ to "OE", Ĳ to "IJ". So the mapping has to append a string, not return one code point.

My plan is to lift the walking loop out into a template `mapText`. It takes a callback that receives the output string and a code point, and appends whatever stands for that code point. Malformed bytes are still copied verbatim inside the walker, so every caller keeps that guarantee. `mapCase` becomes a thin lambda over it and keeps its ASCII push_back path and `appendUtf8` path. Its behaviour should not change. `foldRomanian` uses the same walker. It calls a lookup `foldedLetter` first and falls back to `upperCodePoint`, so letters without a base are still capitalised.

For the lookup I considered Unicode canonical decomposition and stripping combining marks. The engine has no Unicode library, and decomposition would not handle Ł, Đ, Ø or ß anyway. The two Latin blocks are small, so I spell them out as two fixed tables. One covers U+00C0..U+00FF and the other U+0100..U+017F. A `static_assert` pins their lengths to 64 and 128, so a typo that shifts the table fails at compile time. A few code points in the tables, like ×, ÷, Þ and þ, have no base and map to null. Their text then goes through the upper-casing fallback. Ș, ș, Ț and ț sit outside both blocks at U+0218..U+021B, so they get an explicit range check. The multi-letter folds use small control codes in the tables that the switch expands.

A few edge cases need care. A genuine U+FFFD in the input is indistinguishable from a decode error here, so its bytes are copied as they are, the same as today. ASCII is upper-cased through `upperCodePoint` and written as a single byte. Code points outside the covered ranges, such as Cyrillic, are only upper-cased. The public declaration goes into the Romanian header with an example in its comment. The index layer probably grows a folded index kind that stores this form in its own column, and the spec text and parser must learn it. An index file carrying an unknown kind should be ignored rather than misread.

Tests should pin down several things:
- Cedilla and comma-below spellings, capital or small, fold to the same string, e.g. "Ştefănescu" and "ȘTEFĂNESCU" both give "STEFANESCU".
- ß folds to "SS", and Æ and Œ expand to two letters.
- Malformed byte sequences come back byte for byte.
- `upperRomanian` and `lowerRomanian` output is unchanged after the refactor.
- A name search with folding finds every variant, and without folding it still matches exactly.